This test file for the proc tree reader does not match the formatting the project's formatter produces. Long expressions are wrapped by hand, several designated-initializer fields are packed onto shared lines, map entries are paired up by hand, and short lambdas and calls break in places the formatter would not. Running the formatter over the tree therefore rewrites this file, and that mixes pure layout churn into unrelated work and makes a formatting check fail. The file should read exactly as the formatter leaves it, with no change to what any test builds, writes or asserts.

The test file builds a fake /proc tree. StatLine glues a stat line together from string pieces, WriteProcess writes stat, status, cmdline, environ and io files, and the fixture's setup describes each fake process with a designated initializer. Everything works. The trouble is layout. The concatenations in StatLine and in the status text are wrapped at places the formatter would not choose. Many process descriptions put several fields on one line. The expected-name map in the snapshot test pairs two entries per line with hand alignment. A few lambdas passed to ExpectEachFileOpenedOnce and one EXPECT_EQ on ReadLiveEnvironment are split although they fit another way.

The cause is simply that the file's layout does not follow the formatter. The other files moving with it show the same drift and the same fix: case labels collapse onto one line with their return, if/else chains split onto separate lines, and over-long one-line bodies get broken up. So this is not a quirk of one file. The project's formatter settings are the standard, and this file has to follow them.

I could loosen the formatter configuration to accept the current layout, or fence the fixture tables with formatter-off markers to keep the hand alignment. Neither fits. The configuration is already being applied across other files, so bending it for one file's taste would make those other files churn again. Markers would leave a region that nobody keeps formatted and that drifts further over time. The cheapest thing to maintain is to accept the formatter's output as it is, even where it spreads a process description over many lines, one field per line. The short description of process 300 fits in the limit, so it goes onto one line of its own once the call breaks before tree. The map gains one entry per line because of its trailing comma.

The real risk is changing data while moving text. The cmdline and environ literals use the s suffix so that embedded NUL bytes survive. They must stay byte for byte the same, including the escaped quotes and backslash, the empty argument, and the non-ASCII text in the editor's arguments, working directory and environment. The memory field relies on two adjacent string literals being joined, and that must stay two literals with nothing in between. In StatLine, only the breaks between concatenated pieces may move. The spaces inside the literals, such as " 1 0 " and " 0 0 20 ", must stay as they are, or the parser under test would see different fields. Multibyte characters can also affect how the formatter counts columns, so the lines that carry them need a second look after the reflow.

Nothing outside this file depends on its layout. The matching reformat of the other sources is separate mechanical work and belongs with it. There are no new helpers, names or expectations. Every value the fixture writes and every value the tests compare stays the same.

No new test is needed, because the behaviour does not change. What pins this down is that the existing proc tree tests pass unchanged: the snapshot ids and names, the live text reads, each file being opened once, and the failure codes. A formatter check over the file should then report no difference. If a test fails after the reflow, a literal was probably damaged, and I would compare the written fake files before and after.